A setting text that holds ";" or a control character is currently encoded and sent to the instrument or written to a settings file as-is. That can split or break the command line. Such settings should be refused with a clear error naming the setting, and nothing should be sent or saved. Opening a file should also tell the user which of its lines were not taken, instead of quietly dropping them.

At present ViewerSession::WriteSettings and SaveSettingsFile call FSettings.BuildSetCommands and ignore its result. OpenSettingsFile calls FSettings.ApplyLines and drops what it returns. The encoder is getting a check: for a text field it fails if the text holds ";" or a control character, clears Lines, and fills in an error message. The decoder will refuse those texts too. So in WriteSettings I check the result first, and on refusal I show the message and return false before anything is built against the instrument baseline. Nothing goes out, not even the save. In SaveSettingsFile I can chain the encode and the write into one condition that shares the error string, so a refused model never reaches WriteSettingsFile.

For opening a file, I take the indexes ApplyLines returns and turn them into text with NotTakenLines. After the session state is updated and the open has succeeded, I show one warning through NotTakenMessage. A refused line is a warning rather than a failure, because the rest of the file still applies. Tests should pin down four things: a text containing ";" blocks both the send and the save and shows the named error; no file is created on refusal; opening a file with bad or foreign lines warns with their line numbers; and a clean file gives no warning.